Searching a book today only gives pages ranked by word relevance. When someone types the exact title of a page or the name of a place on a page (such as a named section or definition), that page or place can be buried below pages that simply mention the words often. Worst of all are generated indexes and tables of contents, which are mostly links. Exact title and name matches should come first, including names typed by their last part, and link-heavy pages should rank lower. That way the query leads straight to what was meant.

Right now SearchIndex::Find runs one ranked FTS query, bm25 with title 8, headings 3 and body 1. It returns pages whose Hit carries only pageName, title and score, and Results counts pages. Nothing knows about anchors inside a page. A page that is mostly links to other pages scores just as well as the pages it points to, because the words are all there.

I want the reader to list named places and titles first. To support that, Hit gets an anchor, which is empty for the page as a whole. Its title can then be the place's name, and BookSearch replaces it with the label text it finds at that anchor, cutting the snippet from there. Names get a score of 0 because they are not ranked by bm25. I add a private Named lookup over a new named table, returning Place pairs (page, anchor). I also add a HitOf helper so both kinds of result produce a Hit the same way, plus a third prepared statement, named_.

The cap on name hits ahead of the pages becomes a public constant, kMostNamedHits, so callers and tests can rely on it. A name should also match when the query spells only its tail, for names made of parts. Whole-name matches sort first, then titles, then the shortest name. Link-heavy pages stay in the ranking but weigh less, through a per-page weight stored at write time and multiplied in at query time. I am not filtering them out.

The schema check must now include the named table. IndexWriter needs to write names and weights. Tests should pin down several things:
- an exact title ranks first;
- a tail-only query finds the full name;
- a match on the whole name outranks a match on its tail;
- the name list stops at its cap;
- a page and its place do not crowd out the pages;
- a link-index page drops below the page it links to.